The undo and redo commands name steps vaguely. Adding or deleting a row reads "Ajouter une section" or "Supprimer une section" on both the body page and the wing and surface pages, so "Annuler Ajouter une section" does not say what will be undone. Step names should tell body sections apart from surface panels, in a short noun form that fits after "Annuler" or "Rétablir".

Today CBodyPage::addRow and deleteRow open their CKeshDoc::EditScope with "Ajouter une section" and "Supprimer une section". CSurfacePage uses exactly the same strings for its panel rows, so the Edit menu cannot tell the two apart. These strings also read as imperative commands, which sounds odd after the verb "Annuler". The undo stack takes its step text from the EditScope name, so renaming the scopes is enough. I am not adding a separate label layer, which would have to be kept in sync with the scopes. On the body page I use "ajout de section" and "suppression de section". Lowercase nouns read naturally after the verb, and "section" fits the fuselage grid.

The surface page changes at the same time to "ajout de panneau", "suppression de panneau" and "couleur". The applied steps there now name their pages. The undo test's expected strings must match. It should check that body.addRow records "ajout de section", and the wing's add and delete should record the "panneau" forms, so a swap between the two pages would fail. These are tr strings, so any translation files probably need their source texts updated.